A run can drop cycles several times, but today the user only hears about a loss once, when it begins. If the FIFO stays full across many reads, the single red log line gives the first estimate and never says how long the loss lasted or how much was lost in total. When the log is emptied after an auto-save, only the pause summary comes back, so earlier losses vanish from view. The connection panel shows a running total but gives no breakdown. Users need to see every loss in the run, when it happened, how big it was and how long it lasted, and warnings must not disappear when the log is cleared.

Today TrackRead takes one timestamp and hands it to health.drops.OnRead, which returns a bool. When it is true I log LostCyclesMessage with episodeLost() once, and nothing else happens. ComputeConnectionPanel returns only text and a red flag, with LostCountText of the total as the text when anything was lost. RelogPauseSummary, which SaveFullStore calls after ClearLog, brings back the pause summary only. So a loss that spans many reads reports just its opening estimate, the run's history of losses is nowhere, and a cleared log hides that any loss happened.

The estimator is being reworked to report more than yes or no. OnRead now returns a Found value that is Loss, MoreOfTheLoss, LossEnded or Nothing. It keeps a list of LossEpisode records holding atUs, lastUs, lost, afterCycle and reads, plus an episodeCount() that can be larger than the list when the list is capped. It also takes two clock readings, atUs and countedByUs, taken before and after the FIFO level, because the reading thread can be held between them. TrackRead has to take both times and pass them through. I keep nowUs set to atUs for the failure bookkeeping so that part behaves as before. I switch on Found. Loss logs as it does now. MoreOfTheLoss stays quiet, since a line per read would flood the log. LossEnded logs a closing line with the duration and the total, but only when the loss ran over more than one read, because a one-read loss is already fully described by its opening message. I also check that episodeCount() equals episodes().size() before I use episodes().back(). If the list is capped, back() is some earlier episode and not the one that just ended, so I must not report it.

RelogPauseSummary becomes RelogRunWarnings. It relogs the run's losses first, as a single LostCyclesMessage with the total when there was one episode, or as RunLossesMessage with the total and the count when there were several. After that it relogs the pause summary as before. The one call site in SaveFullStore has to be renamed with it.

For the full breakdown I use the panel's tooltip rather than the log. ConnectionPanel gains a tooltip field. The current logic moves into an anonymous-namespace PanelState, and every return there fills in an empty third member. ComputeConnectionPanel copies the text into the tooltip and adds LossListText underneath, except when no device is connected. LossListText starts with the RunLossesMessage header and then gives one line per recorded episode: its start time into the run, its size, the cycle it came after, and its duration when it spanned more than one read. If the cap left some losses out, a last line says how many later losses are counted in the total above. It returns an empty string when there are no episodes, so a clean run's tooltip is just the panel text. I also add NoLossDetectionMessage for trigger modes that have no clock, where drops cannot be detected at all. Whoever starts a run probably logs it, and I need to check that caller.

Other work depends on these signatures. StoreReads passes read.countedByUs and skips reads already marked tracked, which DrainFifo tracks itself. The estimator's Begin no longer takes the extra argument.

Tests should cover these points. Exactly one log line comes at the start of a loss. A closing line comes only for losses that span more than one read, and none comes when the episode list is capped. The tooltip lists each episode and includes the overflow line. A disconnected device gets no loss list. After ClearLog, the one-loss and many-loss relog wording comes back, followed by the pause summary.